The trailing comments on the members of FileTreeScanner's Entry struct start in different columns, and the scanner and search sources have lines running past the project's usual width. The code should match the formatter's output so diffs stay readable and later formatting runs leave these files untouched.

In the Entry struct, the comments on id, name, path and size line up in one column. The comments on modified and isDirectory start at their own positions. A formatter that aligns consecutive trailing comments puts all six into a single column, set by the longest member, which is the modified line. I am moving the other comments out to that column and leaving the members, their defaults and the comment text alone. The other files need the same pass: long declarations such as subfolder, package, record and one overload of run get wrapped, a short inline classify gets split, and an out-of-order cerrno include moves into sorted position.

None of this changes behaviour. The layout of Entry, its fields and make stay exactly as they are. There is no logic to test. The checks are that the build still succeeds and that running the formatter again produces no further changes.